The dialing code still leans on the app-wide shared state object. It reads the profile and preferences file from it, reads the selected card's fields from it, posts status text through it, and uses a shared DialogResult number to work out whether a Setup run opened for dialing should try dialing again. That ties dialing to hidden global state and to other dialogs that write the same number. Dialing should get the application context and the selected card from its caller. Its behaviour should stay the same: offer Setup when the port settings are wrong, and retry once after Setup is saved.

Today the three entry points, StartDialing, DialFromLink and DialFromDetails, all go through Shared(). CheckSettings reads Shared().Profile and Shared().PreferencesFile. DialFromDetails posts status text with Shared().SetStatusText and finds the main window with Shared().MainWindow(). OfferSetup uses Shared().DialogResult as a small state machine. It writes 1 when the user declines the offer and 2 before it opens Setup. Its handler on SetupDialog::saved retries only if the value is still 2, and sets it back to 1 before retrying. SetupDialog's closeEvent also writes 0 into the same field while the dialog is visible. DialDialog itself reads the selected card through Shared().HasSelectedCard and Shared().CardFields. So the "should we retry" decision depends on a global integer that other code also writes. What a dial dialog lists depends on whatever the global selection happens to be when it activates.

I want each entry point to take a shell::AppContext& and a shell::SelectedCard, and pass them to DialDialog and to OpenSetupDialog, which will take the card's recNo. Status text and the main window will come from the main-window link helpers. This fits the same move in SetupDialog and FilterDialog. Those now hold a context_ and a selected record number, and they pass a row hint to RefreshMain instead of writing CurrentIndex.

For the retry, I could keep a flag by putting a bool in the context. But that is the same global-state coupling under a new name. What the flag really expresses is "run this once, when this Setup saves". Connecting saved to the retry with Qt::SingleShotConnection says that directly. The connection context is the setup object, so it also dies with the dialog. Declining the offer then just returns, and nothing needs resetting. SetupDialog's closeEvent no longer has to clear anything for us.

The default argument retry = StartDialing cannot stay, because StartDialing now needs arguments. StartDialing will pass its own lambda, and DialFromLink already passes one. Both lambdas capture the context by reference and the selected card and number by value. The context has to outlive a Setup dialog. That is probably true for an application-wide object, but I should confirm where it is owned. Capturing the card by value means the retry dials with the selection as it was when dialing began, not with whatever is selected after Setup. I think that is right.

One edge case: if Setup is already open, OpenSetupDialog only raises and activates it. We then attach the retry to that existing dialog, which matches what happened before. DialFromDetails used to set DialogResult to 1 when the settings check failed. I need to search for any remaining readers of DialogResult in callers of these functions. If none remain, dropping the write is harmless. The header declarations and every caller of StartDialing, DialFromLink and DialFromDetails must be updated to the new signatures. DialDialog needs the new constructor and members.

A test should pin down several things:
- Saving Setup after a failed check retries exactly once.
- Cancelling the offer opens no Setup and never dials.
- Closing Setup without saving does not retry.
- A DialDialog built with a given SelectedCard lists that card's numbers.
- Clicking a listed entry fills TxtDialNumber from that card.
- DialFromDetails with bad settings opens nothing.